Saving a files list over an existing one should leave that file's owner and group as they were. Today the save hands the file to whoever ran it. When the list's name is a symbolic link, the new list should be written at the file the link points to, and the link should stay in place. If the save cannot be done, the message should give a clear reason, such as the file being read-only, its owner being impossible to keep, or the name belonging to something other than a file. In every case a failed save must leave the earlier list untouched.

WriteList builds the list in a byte array and writes it through a QSaveFile opened unbuffered. It loops until every byte is written or a write returns nothing, then commits. The unbuffered open is there so that a short write fails rather than committing a cut list, and that part works. The cost is in the commit. QSaveFile renames a fresh temporary file over the name, so the result belongs to the current user and group, not the ones the earlier list had. I also do not want to depend on how it treats a name that is a link. The only failure text we can give is errorString(), which cannot say that a file is read-only or that its ownership could not be carried over.

I will move to the project's platform::FileReplacement in platform/atomic_file.h. Its Begin takes a path and a mode, 0666 here, and returns a ReplaceStatus, with the fd available from fd(). Finish does the replace and returns a ReplaceStatus. That status has distinct values for read-only, owner not kept and not-a-file, which is the detail the message needs. Before Begin, I lstat the native path. If it is a symlink I resolve it with realpath and write at the result, so the link survives and its target gets the new contents. If realpath fails, for example on a dangling link, the path stays as the link itself. What FileReplacement does with that still needs a look. Writing straight to the fd with ::write lets me retry on EINTR and treat any zero or negative return as failure, which keeps the short-write protection the old loop had.

For the message, the three named statuses get plain-language reasons. Anything else falls back to strerror(errno), using EIO when errno is zero. errno may have been changed by a later call inside Finish, so the text is a best effort. The surrounding message, which says the earlier file was left as it was, stays the same. I am dropping the QSaveFile include and adding the POSIX and C headers. The backup path in the HTML gauge is getting a dedicated failure message in the same round, but that is a separate call site.

Tests should cover several cases. Overwriting a list owned by another group keeps that group. Saving through a symlink updates the target and leaves the link as a link. A read-only existing list produces "it is read-only" with its content unchanged. A directory at the name produces the not-a-file reason. A write cut short by a file-size limit reports failure and leaves the old list intact.